The rejected-request test hard-codes 23 as "a device type with no model". That only holds while the factory's table ends at 22. When a model is added, the test would quietly stop checking an unknown number, or would start failing. It should probe the first number past the table, whatever the table's size.

Today the WzLinkApp test RejectedRequestsReturnAtOnceWithoutQueueingAJob loops over fixed cases. Its first case is type 23 on the serial interface, which is meant to be past the last model. The other literal cases mark gaps in the table, 11 and 19, besides 10 with serial, a model without that interface, and 65535. The assumption that 23 names nothing is written into the test, not taken from the factory, so growing the table would break the case's meaning. The factory header exposes Device::kModelCount, so I include device/factory/DeviceFactory.h and build the first case from that count cast to uint16_t. That matches the nDeviceType field of SCase. I keep the gap cases literal, since those are specific holes rather than the upper edge.

The same hard-coded 23 appears in the DeviceThread test and the library-boundary test, and the fake factory duplicates the table of known numbers. All of these should take the count from the factory instead. The test still needs to pin down that connecting to that number returns at once and queues no job.